When a question bank is saved the wrong way, the checker's messages don't help the author fix it. A Bulgarian GIFT or Aiken file saved by Notepad in windows-1251 is refused as "not UTF-8", though it is perfectly readable. Hand-written JSON with a trailing comma, a stray quote inside a text, or a missing comma gets a generic parser message. A misspelt field is warned about with no line or column. Bulgarian windows-1251 files should load with a warning to re-save as UTF-8. Every other mistake should say where it is and what to do.

Today LoadBankFile sends bytes that are not UTF-8 to NotUtf8. For GIFT and Aiken, that refuses with the bare "текстът не е в UTF-8." at the first bad byte. JSON goes straight to ReadBankJson, and its IllegalUTF8String text also says nothing about a remedy. So the most common mistake of all, Cyrillic typed in an older Notepad that saved windows-1251, becomes a hard error. Knownfields in the JSON reader raises a warning for an unknown key but leaves line and column empty, so a typo like "explenation" cannot be found in a long file.

For encoding, I only want to rescue windows-1251 and nothing else. Guessing among legacy encodings is exactly how text gets silently mangled. So ReadAsWindows1251 in text_place decodes with Qt's codec and returns none if the codec is missing or decoding fails. It accepts the text only if at least three characters are Cyrillic and at least nine in ten of the non-ASCII characters are Cyrillic letters not touching a Latin letter. A Latin-1 "café" decodes its é as a Cyrillic letter wedged inside a Latin word, so that case is not counted. The check runs only when the bytes are not UTF-16 and not valid UTF-8. The converted UTF-8 then flows through the same JSON, GIFT or Aiken path. A warning is put first among the issues saying the file was read as windows-1251 and should be saved as UTF-8, with the Notepad steps. Anything still invalid keeps being refused, now with "запишете файла като UTF-8" appended, and for GIFT and Aiken the Notepad hint as well.

The JSON document Qt gives back carries no positions. To place an unknown field, the Reader now holds the raw bytes and searches for the quoted name followed by optional whitespace and a colon, so the same word used as a value is skipped. The search start is remembered per key, so an unknown key repeated in several questions points at each successive use rather than the first every time. The order of object.keys() is alphabetical, not textual. That is why the position is tracked per name and not as one running cursor. For parse errors, the two most common hand-written mistakes get their own advice: a comma after the last element, and an unescaped quote ending a string early. A missing comma between values reads as "липсва „,“ между стойностите."

The test should pin formatted first issues, not just that something failed, because the wording is the point. The cases: a windows-1251 GIFT gives the warning with no line or column; a Latin-1 byte is refused at 1:15; a trailing comma is reported at 2:12; a stray quote at 2:17, telling the author to write \" or use „ “; a missing comma at 1:6. The existing typo test should also assert the place, 2:64. I compare with startsWith, so the Notepad tail can change without breaking the test.

Finally, the windows-1251 GIFT must actually be read. It should give three questions with options "а" and "б" in Cyrillic, and countUncertain should be false for it, so the encoding warning alone does not mark questions uncertain. For contrast, an unclosed brace in GIFT should still yield a non-empty first message and be counted as uncertain. The test assumes Qt has the windows-1251 codec, so that probably needs checking on our build targets.